The game-flow tests depend on the easy pack that ships with the game. Most runs start with whatever easy level list and level files are in the runtime data, and the expectations assume those exact levels: the first level has a hint page, the player starts at a set position, the second level has none. If the easy pack is reworked or reordered, these tests fail even though menu flow, saving and completion marking still work. The flow tests should run against a fixed two-level pack of their own, so they test the flow and not the current level content.

Right now most tests here call runGame with only the script text, so the game reads the real data/levels_easy.txt and the real level files it names. Only the second half of NewGameStartsOnTheFirstUnsolvedLevel builds a GameSetup. Even there, easyList writes only the list text, with fixed paths to data/level/easy/first_steps.dat and data/level/easy/two_by_two.dat, and leaves the levels on disk. So many expectations rest on the content of two shipped levels: the hint page that gives menu 18 on the first level, "PLAYER 120 480 3 12 0", the second level having no hint, the level names compared through FIRST and SECOND, and solveLevel finishing both levels. The pack levels are probably being reworked, and the other test already stops hardcoding the first row of a level. Any edit to those two files would break flow tests that have nothing to do with level design.

So every run that enters the easy pack should get its list and both level files from the test itself. There is a shared helper, twoLevelPack(firstCheck, secondCheck), that produces the files for a pack of the two test levels, and twoLevelList, which produces the matching list text. I am adding a small local wrapper, twoLevelGame(firstCheck = 0). It returns a GameSetup whose files come from twoLevelPack(firstCheck, 0). Most tests call it with no argument for a fresh pack. The "first level already solved" case passes completionCheck(FIRST). Once every caller is on the helper, easyList has no use left, and keeping a second way to write the list would let the two drift apart.

Why not just keep easyList and add the level files next to it? Then the list's exact bytes would be written in two places, here and in the shared helper. SolvedLevelsMoveOnAndAreMarkedInTheList compares the list the game writes back against the expected text byte for byte. That comparison is only meaningful if the expected text comes from the same source as the pack the run was given, so it switches to twoLevelList(completionCheck(FIRST), completionCheck(SECOND)).

There are a few edge cases. twoLevelGame always passes 0 for the second check, which covers every case these tests build, so I don't expose it. The level-selection wrap test must still land on SECOND when it moves down from entry 0, so the helper's pack must list exactly two entries in the same order. FIRST and SECOND have to match the names in the helper's levels, and the helper's first level still needs a hint page and the same player start. I need to check that against the helper rather than assume it. Some runs in this file, such as the escape-goes-back run and the death test, may still use the default data. I should look at whether they enter the easy pack and, if so, give them the same setup.

Outside this file, the shared helper has to exist wherever the other tests get their setup helpers, and the CrLf test in the other file now derives the first row from its level text instead of expecting a fixed row. Nothing in the game code changes for this.

The tests should keep pinning the same behaviour as before: the menu numbers on each screen, starting on the first unsolved level, the cursor wrapping, save and load in the game menu, and above all that solving each level, the last one included, writes the completion check into the list file. After this change they pin that behaviour against the test pack alone, so they should pass unchanged while the real easy pack changes.